Several tests in the tip detail media suite wait a fixed stretch of time before checking that nothing more happens: they call runUntil with a predicate that never holds and a short timeout. Whether that stretch is long enough depends on how fast the machine is, so the checks can pass before a late download or decoder end has landed, or they can waste time. The tests should instead wait until the pending work has actually settled, and fail clearly if it never does.

Right now, after a clip length shows, after the overtaking tap starts playing, and after the first video alert, each test calls h.runUntil with a predicate that always returns false and a timeout of 0.3, 0.8 or 0.2 seconds. That only sleeps the run loop, and its result is ignored. The later assertions mean "nothing else arrives", such as the missing clip staying empty, the avPlay being unchanged, or only one alert. They are trustworthy only if every outstanding request or decoder callback has finished inside that window. On a slow machine they may not have, so the test passes for the wrong reason.

The harness now offers runUntilRoadIdle, which runs until the request road holds nothing, and runUntilAllIdle, which also waits for other background work. I wrap both in ASSERT_TRUE so a stuck queue fails loudly and is not passed over in silence. For the clip-length and overtaken-download tests, the pending work is network fetches, so road idle is enough. Waiting on requests alone could miss a late duration callback, but fetching is what these tests race against. The failing-video test waits on the player's decoder ending, which is not a road request, so it needs runUntilAllIdle. I'll add a short comment saying that. The same swap is being made across the other suites. The assertions themselves don't change. What matters is that they run only after the idle condition holds.